The huge-page allocation for page-sized pixel buffers exists twice. TRgbImage's allocator and TPageBitmap::Allocate each carry their own copy of the same code, which can drift apart. One shared large-block allocation should serve both, so picture and page storage behave the same.

In this file, TLargeBlockAllocator<T>::AllocateLargeBlock handles requests of at least two 2 MB huge pages. It rounds them up to a multiple of the huge-page size, takes memory from std::aligned_alloc and, where MADV_HUGEPAGE is defined, calls madvise on it. Otherwise it falls back to malloc of at least one byte, and it throws bad_alloc when both fail. FreeLargeBlock is std::free. TPageBitmap::Allocate repeats the same logic inline and frees with std::free. I am moving the pair into a free AllocateLargeBlock/FreeLargeBlock in a shared LargeBlock header and its source. Merging the two duplicates into one function is cleaner than keeping them as static members of the allocator template. Both paths free with std::free, so freeing through FreeLargeBlock stays valid for either route.

The allocator template moves too. Its member bodies and the explicit instantiation for uint8_t leave this file, and the header including it gets LargeBlock.h instead. The <sys/mman.h> include should probably follow the code into the shared source, and any other callers of TLargeBlockAllocator<T>::AllocateLargeBlock still need a look. Tests should pin down three things. A request below 4 MB comes from malloc and works. A request at or above 4 MB succeeds and is 2 MB aligned. A zero-byte request returns a non-null block that can be freed.